When no samples are loaded, pressing on a sphere still opens the sample-change selector. Releasing it can then assign a sample number that does not exist. The selector should stay shut when there are no samples. A released position should only apply a sample that really exists, so that spheres never refer to a missing sample.

Today `openSampleChange` refuses to open only while a gesture is underway, while a selection is in progress, or while the info screen is open. Otherwise it opens whenever a sphere lies under the point. `finishSampleChange` takes `selector.sectorAt(p)` and rejects only negative results and spheres that are no longer live. Nothing checks the result against `selector.numSamples`. If no samples exist, or if `sectorAt` can return an index at or past the count, `sphere->setSample` gets an id with nothing behind it. That is probably what breaks the drawing, which now looks up a colour per sample.

I'll guard both ends. Opening is refused when `numSamples <= 0`, so the selector never appears empty. Finishing also rejects `sample >= numSamples`. I'll split the live-sphere check onto its own line so the sample bound stays readable. I prefer checking at the call site over changing `sectorAt`, because other code may depend on what it returns, and that needs a look. Tests should pin down that no selector opens with zero samples, and that an out-of-range sector leaves the sphere's `sampleId` and history untouched.